The launcher never tells users that a newer version exists. They only learn about it by pressing Update on their own. The launcher should check for updates in the background. When one is found, the Update button should change its label to say so and draw the eye with a pulsing highlight.

Right now the launcher dialog holds its Update button only as a local in the constructor, with an action that starts the updater. Nothing keeps a pointer to it, so it can never be relabelled later. I'll keep a member for the button and a pulse flag, and add a public method that sets the text to "Update available" and turns the pulse on. DrawBackground then frames the button with a colour taken from the clock, moving between red and orange. Doing the drawing in the background pass keeps the button class itself unchanged.

The check should be driven from the window's Run through the idle callback of RunModal, stepping it only while it is Pending so it reports once. Each pass through the idle branch currently sets m_dirty, which would force a redraw every loop. I'll throttle that to one redraw per kIdleDrawMs, which is enough for the pulse. A test should confirm that the label and pulse appear only on UpdateAvailable and that idle redraws are rate-limited.